When writing the replacement file fails partway through a rehearsal, the error that finally reaches the caller is not the one that was raised. Any error type more specific than RuntimeError is cut down to a plain RuntimeError, so callers that catch the specific kind miss it and may report the failure less precisely. The writer's original error should reach the caller unchanged.

Inside the CheckedScript constructor, the output callback handed to Proves wraps writer.Write. When it catches a RuntimeError, it copies that error into a std::optional<RuntimeError> and rethrows. After Proves returns, the code checks the optional and throws the stored copy, so a failed write is reported ahead of the rehearsal's own result. The copy is the problem. Catching by const reference and then copy-constructing into an optional of the base type slices away any derived part. Throwing *failedWrite then raises a plain RuntimeError, whatever the writer actually threw. I will store std::current_exception() in a std::exception_ptr and raise it again with std::rethrow_exception. That keeps the dynamic type and all of its state, and the existing `if (failedWrite)` check still works because an exception_ptr converts to bool. I still catch only RuntimeError, so other exceptions pass through as they do now. Separately, I'll drop const from the local `name` in ScriptNameOf, probably so the string can be moved out when it is returned rather than copied.

A test should make the writer fail with an exception derived from RuntimeError and check that the caller catches that derived type, with its message unchanged.